The text interface hangs up on its own when the user simply stops typing for a while, as if the terminal had gone away. Only a terminal that keeps reporting input but delivers nothing should count as gone; an idle user must never end the session.

Today ReadKeys keeps a function-level static counter of reads that produced no key, and hangs up once it exceeds SilentReadsBeforeHangUp. It has two callers. One is the stdin watch, where the terminal reported input. The other is BeforeWaiting, which polls for a pending resize on every loop pass whether or not anything arrived. So every idle pass counts as a "readable but empty" read, and an idle session eventually hangs up. A static is also shared by every display instance, which is wrong on its own.

I'll give ReadKeys a flag saying whether the terminal reported input. The watch callbacks in Start and ReclaimTerminal pass true and BeforeWaiting passes false. The counter becomes a member, silentReads_. Any key resets it, and it only grows on a read that was reported readable and gave nothing. A poll with no keys leaves it alone, neither counting nor resetting. Whether ReclaimTerminal should also clear it still needs a look. A test should check that many idle BeforeWaiting passes never hang up, and that repeated empty readable reads beyond the limit do.